The shared record-file, registry-config, relational-manager and identifier-list code sits under the v2_0 legacy directory, yet the 1.5 and 2.0 formats both use it. Give it a version-neutral home so the layout matches how the code is used, and update every include to match.

Today this file includes the record file header from data/legacy/v2_0, next to the 1.5 and 2.0 managers and identifier lists it uses. That path suggests the record file belongs to 2.0 only, but the 1.5 identifier and manager headers depend on it too. The same is true of registry_config, relational_manager and identifier_list. So I am moving these shared headers, and their sources where they have them, to data/legacy/records. I prefer that over leaving the 1.5 code reaching into v2_0, because a neutral directory states plainly that both versions share the code.

In this file the include becomes data/legacy/records/record_file.h. While I am here I also fold description_line.h into the sorted block of project includes. Its placement after legacy_sample.h was odd. I drop the stray doubled blank line inside the anonymous namespace as well. Every other includer needs the same path swap, including the comments in the 1.5 manager and config headers and the settings-engine comment that cite the old paths.

No behaviour changes, so the real check is that the whole project builds with no remaining reference to the old v2_0 paths for these headers. The build files probably also list the moved sources and need a look.